Several source files each carry their own private copy of an ASCII lower-casing helper for protocol words such as charset names, header names and media types. The copies drift apart and invite locale-dependent variants. Lower-casing of protocol words should be done one way, shared by all of them.

In the charset code, a file-local lower() copies the string and runs std::tolower over each byte as unsigned char. IsUTF8Charset and ConvertToUTF8 call it on the trimmed charset label. The curl fetcher, the request-framing code and the API's media-type and Bearer checks each keep a near-identical copy. std::tolower depends on the C locale, and protocol words only need A to Z folded. The strings header is gaining base::ASCIILower, which does exactly that and leaves every other byte alone. I use it here rather than ToUpper-style code-point handling, because charset names are ASCII tokens.

Here I drop the helper and call base::ASCIILower(base::TrimSpace(charset)) in both functions. That leaves an empty anonymous namespace, which I keep for now. The <algorithm> and <cctype> includes may now be unused and still need a look. A test should check that labels like " UTF-8 " and "Utf8" still count as UTF-8, that an empty label does too, and that a Latin-1 label still converts.